When an update or push reply carries a `message` or `error` that is not a text, the activity log shows it as JSON (null, {"code": 7}). Every other log text shows values the Python way (None, True, {'code': 7}). This one case should read the same way, so the log is consistent.

Today `outcome_text` picks `message`, else `error`, else returns "unknown". A string comes back as is, and anything else goes through `json::dump_line`. So a null message reads as "null", and an object reads as JSON with double quotes. The other log lines render values with `render_map` from the text_format header, which gives None, True/False and single-quoted dicts and lists. The fix is to call `render_map` on the non-string value and include that header. I keep the string branch as it is, so plain texts are not quoted. I also update the comment.

The test table for update and push outcomes needs new expectations. A null message gives "None". A nested object with a bool and a list holding null gives "{'code': 7, 'ok': False, 'why': ['busy', None]}". A boolean error gives "True", and a float gives "2.5". The "unknown" fallback stays unchanged, and the precedence case, where `message` wins over `error` whatever its value, keeps its input but now expects "None".